The sheet compiler needs tests that build an estimate from inputs and compile it. Today the only sheet fixture is a hand-written, already-compiled-looking sheet that view tests like the cell-style checks depend on. Give compiler tests their own fixture under the existing SheetFixture name, and keep view tests on the unchanged hand-written sheet.

The cell-style tests build a SheetFixture, which sets its sheet cells by hand. Row 2 holds a sub-item with 12345 in the submitted column, and the line rows sit around 11 to 18. The tests then check cellstyle::sheet output against those cells, for example "<12,345>" in silver. SheetFixture is being rewritten to build an EstimateDocument from lines and compile it with sheetcompiler, which is what compiler tests need. That rewrite removes exactly the hand-set cells these assertions rely on.

Merging both roles into one fixture would mix two setups, so I'm splitting them. The hand-written sheet moves unchanged into its own view fixture, and the SheetFixture name goes to the compiled estimate. In this file that means changing the include and the fixture type in both tests, with no change to any expectation. The mouse, double-click and row-delete tests switch over in the same way. The existing assertions should pass as they are, which shows the view fixture reproduces the old sheet cell for cell, including the submitted cell on row 2.